When a phone-number lookup try fails, the run retries it up to six times regardless of how it failed. Many of those failures happen after the request has already reached the service: a cut-off body, an empty reply, or a try that ran out of time. Repeating such a request may cost the user a charged lookup each time. Tries that clearly never got out should keep their full retries: the tool failed to start, the host was not found, the connection was refused, or the handshake failed. A try that may have been answered should get only one more attempt.

Today `CurlRequest` reruns a failed try while `m_attempt < kAttempts`, with `kAttempts` at 6, and nothing in between looks at how the try ended. The curl command line holds only the POST, the config on stdin, the output file, `--write-out %{http_code}` and, optionally, `--dump-header`. So the only limit on a hanging try is our own child time limit. When that limit ends a try, we cannot tell whether curl was still connecting or had already sent the request and was waiting for the answer.

I want a small predicate over the finished `ChildRun` that says whether the try may have been answered. A try that never started cannot have been. For a normal exit, I keep a list of curl exit statuses that mean the request never went out: unusable options or URL, proxy or host not found, no connection, handshake or certificate failures. Everything else counts as possibly answered. Listing the never-sent statuses, rather than the answered ones, means an unknown status is treated with caution. A timeout or a crash also counts as possibly answered. A crash's number is a signal and must not be looked up in the exit-status list: 7 there is SIGBUS, not "could not connect". Exit 0 without an answer also counts as possibly answered.

To make status 28 mean "never connected", curl gets its own connect timeout of half the try limit and no overall time limit. That way curl, not our limit, ends a try that never connected, and reports 28 when it does. A zero limit adds no option. Half a limit in whole seconds is printed as an integer, for example 30s gives "15". Otherwise it gets three decimals, so 3000ms gives "1.500"; whole seconds are used where they can be because a tool reading numbers in the user's locale might misread a decimal point. In `CurlRequest`, a per-request `m_lastAttempt` is reset to `kAttempts` in `start`. After a possibly answered failure it is lowered to `min(m_lastAttempt, m_attempt + 1)`, so at most one more try follows. The retry timer compares against it instead of `kAttempts`.

The run-level tests change with this. A dropped connection now gives two requests, and the sleeper sequence shortens to match. The hanging-child test needs a longer limit, probably 2s, so that connecting fits inside half of it and each try reaches the service. A silent listener that never answers the handshake should still get all six tries. In this file, I pin down the connect-timeout arguments for 30s, 3000ms and zero. I also add a data-driven table of ends and statuses with the expected answer, including the signal case and the not-started case.